Saving over an existing file through the temporary-file stream is far slower than writing a new one on some file systems, such as ext4. A rename that replaces an existing file makes the file system write the new file's data out at once, and that costs many times the write itself. Commits should stay as fast as ordinary writes. Readers must still never see a partial target, and a directory standing at the target path must not be replaced.

Right now Commit closes the stream and does one renameat from temp_ to target_ inside dirFd_. Readers always see either the whole old file or the whole new one. The trouble is that on ext4, a rename that replaces an existing file makes the file system write the renamed file's data out at once. So when the target already exists, the rename itself becomes the slow step. I plan to try renameat2 with RENAME_NOREPLACE first, because creating a new target replaces nothing and does not hit that cost. If it fails with EEXIST, I swap the two files with RENAME_EXCHANGE. The target is still whole at every moment, and the old content ends up under the temporary name, where I unlink it.

The unlink can fail with EISDIR, which means a directory was sitting at the target. In that case I exchange back, set errno to EISDIR, and return false, so a directory is never replaced. If renameat2 is not supported, or fails in some other way, I fall back to the plain renameat, so older file systems and the ordinary error paths behave as they do now. Adding cstdio is probably there for the RENAME_* declarations, but that needs a check against the libc headers. Tests should cover a new target, an existing target whose contents get replaced with no leftover temp file, and a directory at the target that is left in place with the commit failing.